When regkeep shows its Registry window, it should change nothing in the device root except the registry. Today its window announcement is a run-time file under the root's run-time folder. A run with the window therefore leaves a folder and a file behind, and the tests even fake a stale announcement by writing that file directly. Announcements should live on the host instead, and a window killed mid-run should still be found and taken over.

The stale-announcement test in windowSearchTakesOverAStaleAnnouncement fakes a dead window by writing "window-Registry" into platform::RuntimeDir() with at570::writeFile. That ties the test to where the announcement is stored. RuntimeDir also creates the root folder when it is missing, and regkeep must leave the root untouched, so it should not use RuntimeDir at all. Once the announcement moves to the host, a hand-written file in the root no longer means anything. Rather than hand-write the new host-side record, I make the stale state the honest way. I prepare the device with regkeep::PrepareDevice, start regkeep, wait up to 10000 ms for ShowWindowByTitle("Registry"), then kill it. After that, ShowWindowByTitle must fail, while a WindowAnnouncement for "Registry" still reports isAnnounced.

In showsItsWindowOnAnAt570 I add the same check after the kill, so that test also covers what a killed window leaves behind. Judging by the comment I am writing there, constructing the announcement probably takes the leftover over and clears it from the host, but that still needs a look. In TestRegkeep::runsOnlyOnAnAt570 the snapshot comparison now runs in both cases: with the window, only ".registry.reg" may differ. The RuntimeDir comment should say it is for vxPda's lock files and that regkeep never uses it.